The CSV export result messages exist only as hard-coded Japanese strings. The program is gaining an English interface, so these messages, shown in message boxes and on the command line, need to come out in whichever language the user runs in, not always Japanese.

Today csvWriteMessage takes only a CsvWriteStatus and switches to a fixed Japanese literal for each case: Written, CannotOpen, WriteFailed, TooFewPoints, UnknownCode, NonFiniteValue, BadTime. A shared text table with a Language enum and a TextId per user-visible string is being introduced across the model. I'll have the function take a Language and return text(TextId::ExportWritten, language) and its siblings. That keeps one place that holds every string, which is better than branching on language inside this switch. The header includes model/texts.h for Language, and the comment drops "Japanese". The fallback return {} for out-of-range statuses stays. The CSV file content itself does not change, because file formats never depend on the language.

Callers must pass a language. For now the export command's ShowError and ShowMessage calls pass Language::Japanese, so what users see stays the same. The "出力完了" caption is still a literal and probably needs its own text id later. The CSV test passes Language::Japanese and checks the message is non-empty for every refused status. A test should probably also check that every status gives non-empty text in English.